The connection chooser does not work well without a mouse and does not follow the screen's DPI. On a high-DPI screen the list rows stay at a fixed 13-pixel height while the text grows, so entries get clipped. After applying a connection, the same list comes back with nothing selected, so Enter cannot simply confirm it again. When the user presses OK with nothing chosen, a message appears, but afterwards the arrow keys do not move through the list. The chooser should be fully usable from the keyboard and readable at any DPI.

TForm2's constructor sets the list box item height to a literal 13 with LB_SETITEMHEIGHT. Fonts are now created at Scaled(spec.height), and CreateForm works out a per-window pixelsPerInch_, so a fixed row height no longer matches the text on screens above 96 DPI. Passing Scaled(13) keeps the rows in step with the font and needs no other change there. BuildConnectionList's default branch re-enables the form, resets the prompt and brings the list to the front. After an apply it leaves the selection empty. I will keep the chosen name in a chosen_ member, set in CloseQuery right before owner_.SetConnection. When the list is rebuilt, the code walks the items and selects the one equal to chosen_, which makes Enter confirm the same connection. When chosen_ is empty, as on the first run, the loop stops before it starts, so nothing is selected before the user picks. If the applied connection has since disappeared, no item matches and the list again shows no selection.

CloseQuery shows kNothingSelectedMessage when ItemIndex is below zero and returns false, but focus is not put back on the list. Calling ListBox1.SetFocus after the message lets the arrow keys work right away. Tests should cover three things: the row height at a non-96 DPI, the applied name being preselected when the form is shown again, and focus sitting on the list after an empty OK.